Debug hotkeys for a frame overlay and for taking screenshots are being wired up. Nothing at the end of each normal frame gives the graphics engine a point where it can act on these requests. Overlay drawing and screenshot capture need a reliable end-of-frame point to run.

Today GameStateManager::normalFrame dispatches messages, calls the active state's draw, updates audio, and then ends the frame through FrameRateController. The graphics engine is never told that a frame has finished. The new debug console hotkeys only flip a toggle or queue a request on GraphicsEngine, so something has to consume those requests once per frame after the scene is drawn. Doing it inside the state's draw callback would tie it to each state. normalFrame is the shared place where every state's frame ends.

I add a call to graphics->finishFrame() after the audio update and before controller->endFrame(). It is guarded by the same null-instance check the other singletons use, so it is harmless when no GraphicsEngine exists. It sits before endFrame so the overlay and screenshot are handled before frame timing closes. Other frame paths, if any, probably need a look. A test should check that a screenshot request is handled exactly once, after draw.